The test helper reads the window table in docs/ARCHITECTURE.md but gives tests no shared way to compare it against the windows a program really builds. Each program's test would have to gather the window names and compare the sets itself. I want one shared check that fails when a created window is missing from the table or a listed window no longer exists, so the documentation cannot drift from the code.

Today the header only offers documentedWindowNames(program), which parses the table in docs/ARCHITECTURE.md and returns a set of names for one program. Any test that wants to compare this against real windows would have to walk the widget tree and diff the sets itself. Across several programs that means duplicated logic, and the failure messages would probably differ. I'll add two inline helpers. One collects the object names of a main window plus every platform::MdiForm and QDialog found under it with findChildren. The other diffs the created set against the documented one in both directions. For that, the header now needs MdiForm.h, QDialog, QWidget and gtest.

I report the two directions with separate EXPECT_TRUE calls instead of one equality check. That way the message says whether the docs lack an entry or list a stale one, and it names them joined by commas. One edge case is that windows not parented to the main window won't be found by findChildren, so those need checking. Another is that an empty objectName would show up as an empty entry in the missing list. Each program's test then builds its main window, collects names, and calls the comparison. A test should make sure both a missing and a stale name produce a failure.